Payments, contracts, estimates and proposals each hand-write the same pair of read routes: a filtered list and a single record with a 404 for records the user can't see. The copies drift easily. I want one shared definition behind all four, with responses unchanged.

Today the payment routes register a GET on "payments" that lists the rows visibleRows lets the user see. They also register a GET on "payments/(\d+)" that looks the record up with findById and returns notFound("Payment") when it is missing or not visibleTo the user. Otherwise it returns one("Payment details", ...). Contracts, estimates and proposals repeat this with only the collection name, the messages and, for estimates and proposals, an "items" key dropped from the list. I am folding this into a crm helper that takes the collection, the list message, the noun and the keys to strip. The detail message becomes noun + " details", which gives exactly the old text.

The helper's lambdas capture the strip list, so withoutKeys can't stay an initializer_list of const char*. I am changing visibleRows and without to take a vector of strings, and the callers of without elsewhere probably still compile but need a look. A test should check, per collection, the list text, the stripped "items", and the 404 for another client's record.